When a request is redirected to the account sign-in page because cookies have expired, whoever asked for the reply is immediately handed an empty answer. That empty answer is probably read as an ordinary failure while sign-in is already taking over. The expired-session path should end the request quietly and leave recovery to the sign-in flow.

Separately, a message the queue keeps after a service failure should still produce a single "Sending Message Failed" notice. It should appear after the compose screen has closed, over whatever that screen uncovers.

Today, when `connectionWillSendRequest` sees a request heading to `/accounts/AccountLogin`, it does the following. It cancels the connection, removes its entry and posts `kCookiesExpiredNotification`. Then, if the connection is current, it takes `answer_` and schedules `answer(nullptr)` on the main queue. A caller such as the message sender probably treats that nil as a failed request, even though the sign-in flow has already been triggered by the notification. So the expired session ends up handled twice. I am dropping the nil answer. The local `current`, which exists only to guard it, goes with it. I still need to check whether anything else fires or holds `answer_` once the entry is removed, so the callback cannot leak or later run twice. The `isClientAuth` restart of the panel stays untouched.

The kept-message notice also needs care. `tellKept` now posts its alert asynchronously, and `presentAlert` waits while the presented screen is being dismissed, so the alert no longer disappears along with the closing compose screen. The 5xx test should pin down the following:
- the screen is gone and "Sending Message Failed" is visible;
- dismissing it leaves nothing received yet;
- the next drain delivers the message exactly once.